The check run writes its --report PDF by calling the PDF drawing code directly, so the core check logic depends on the report renderer and, through it, on a QGuiApplication. That makes the run hard to use or test without a GUI and without the drawing code. The check run should stop depending on how the report is drawn, and the caller should decide which drawer to use, if any.

Right now CheckRun::WriteReport fills in ReportFindings, including manifestDigest and manifestFile, and then calls WriteCheckReport straight from the CheckReport header. That pulls the PDF code into the run, and the header comment says it needs a QGuiApplication. I want to pass the drawer in instead. A plain function pointer type, ReportDrawer, taking the file name, the findings and an error string, fits the one free-function use better than an abstract interface. The constructor gets a fourth parameter that defaults to nullptr, so existing callers still compile, and the include of CheckReport.h goes away. The drawer is kept in a new drawer_ member.

If no drawer is given but --report was asked for, WriteReport has to fail in the same way a failed draw does. It prints the report path through TerminalSafe to err, finishes with kCheckUsageOrUnreadable and returns false. In that case error stays empty, so the message ends in a bare colon. The tool's main probably needs to pass WriteCheckReport in, and that still needs checking. Tests should cover a stub drawer being called with the right path and findings, a failing stub giving exit code 2, and a null drawer giving the same result.